Counting tokens for a text that mostly repeats a base we have already counted (for example a text wire beside its block) means re-tokenizing the whole text each time. That cost is wasted work. We want such counts to be cheaper while still giving exactly the text's own count.

Today a TokenCounter offers only count(text), plus native() to say whether the count is a real tokenizer count. The Tiktoken counter, which counts cl100k_base over the process-wide tokenizer, has to tokenize every byte of every text. When a caller compares a text against a base whose count it already knows, most of those bytes are shared, so most of the work repeats. I will add a virtual count_beside(text, base, base_count). Its default just returns count(text), so byte counters and any other subclass stay correct without changes. Tiktoken overrides it in tokens.cpp so that it counts only what text does not share with base.

The danger is at the edges of the shared stretches. A pre-tokenizer split can reach across a cut: a letter running into a letter, a digit run longer than three, contractions like 's, whitespace runs, bytes past ASCII, a broken UTF-8 sequence, or a missing final line feed. A test must check that count_beside equals count(text) for every kind of byte on both sides of a shared middle, line by line so that errors cannot cancel out. It should also cover the real wires, such as grep lines and path lists, counted beside their blocks.